The pixel steps of decode and fit exist only as x86 code: SSE2 intrinsics, with a target_clones attribute that asks for an AVX2 copy of the vertical pass. The project therefore fails to build on anything but x86-64. It also needs a toolchain and loader that can resolve function clones at run time, which rules out Windows, macOS and non-glibc Linux. The project should build and run wherever a C++ compiler is found. x86-64 should keep its vector speed where possible, and every platform should produce the same pixels.

Right now this file fills the only PixelSteps table and hands it out through pixelSteps(). It uses SSE2 intrinsics from emmintrin.h for premultiplyRow, the Sse2 specialisation for the along-row shrink, and mixDown. It also puts GCC's target_clones("avx2", "default") directly on addWeightedRow, so the clone is tied to a glibc loader that resolves ifuncs. Nothing guards any of this. An ARM build fails on the header, and an x86 build on macOS or Windows fails on the attribute.

My plan has two parts. First, wrap the whole file in the ZUV_X86_VECTORS switch from VectorPath.h, so that other targets compile it to nothing. Second, rename the accessor to vectorPixelSteps(). pixelSteps() then becomes the thing that picks between this table and the portable one in PixelStepsPortable.cpp.

I would rather not put #ifdefs inside each step. Keeping two whole files with one table each keeps each form readable, and lets both forms be tested against each other on x86. The clone attribute moves behind a macro that is defined only under __linux__, __GLIBC__, and __has_attribute(target_clones). In every other case it expands to nothing and the vertical pass stays the plain SSE2-compiled loop. __has_attribute has to be checked in its own #if before it is used, or compilers that lack it will choke on the expression.

Other files need work too. The header declares vectorPixelSteps only under the switch. The scratch allocator has to guard sys/mman.h and MADV_HUGEPAGE. pixelSteps() itself still needs a home, probably in the portable file, and that needs checking.

Tests should run both tables on the same inputs and require byte-identical output from every step. The inputs should cover fully opaque, fully transparent and partial alpha. They should also cover widths that are not a multiple of four, so the scalar tails get exercised.